When a spool streams as BDAT chunks, the number of unanswered replies is fixed at 64, however fast or distant the relay is. On a slow relay, a crash or refusal can leave many files unanswered. On a fast one, the window can be larger than the round trip needs. The window should follow the relay's measured pace, so that at most about a round trip of files is ever unanswered. A refusal of the whole session should be told apart from a refusal of one message.

Today the header has one constant, MaxAwaitedReplies = 64, and WindowFull reports whether more replies or chunk bytes are outstanding than that. The count is of replies, not transactions, and it never changes during a run. A refusal stored in an Envelope also has no way to say whether it refused the message or the whole session. The queue then cannot decide whether later files still have a chance.

I want the window to count transactions, each counted when its end goes out, and to adapt. Envelope code will remember when each batch is flushed and take the shortest round trip seen as the idle cost. It will then estimate how many transactions wait at the relay and grow or shrink the window by one. So the header gets a floor and a ceiling, MinAwaitedTransactions = 2 and MaxAwaitedTransactions = 64, while MaxAwaitedChunkBytes stays as the byte cap. A floor of 2 keeps the pipeline going even when measurements are noisy. I keep a step of one rather than jumping to a computed value, so a single outlier round trip does nothing drastic.

Stopping also needs header support. DropUnsent forgets queued commands that never went out, because none of them can be answered once the run ends. RefusesTheSession classifies a reply (closing, no mail, login wanted, or the session's first MAIL refused), and Envelope gets a sessionRefusal flag so that the in-flight settling can keep the file without blaming the message. Tests should check that the window stays within 2..64, grows under low latency and shrinks when replies lag, that the byte cap still applies, and that a 421 counts as a session refusal while a recipient 550 does not.